The script runtime cannot do several things the level scripts and the play screen need. A script cannot put Vuzo at a given position and facing in an arena. There is no place to hold an air-strike cockpit scene while it is shown. A running cutscene has no camera point for the play screen to show from. There is no developer switch that lets weapons kill enemies in one hit. Add these so the scripted sequences and debugging work.

Today the runtime class holds the level state: the end-of-level set piece in SetPiece, the running cutscene as CutsceneKind, the eye of the last drawn frame in CameraPosition, and the tick's ShakeLevel. Nothing lets a script move the player character, and nothing holds a cockpit strike scene. A cutscene has only its kind, with no camera point of its own, so the play screen's cutscene camera has nothing to look from. There is also no switch for one-hit kills.

I'm adding a TeleportVuzo(arena, position, yaw) declaration beside BetaArena and IsLiveArena, since it belongs with the arena queries. There is already a stub translation unit that defines ShowArena and CrossedArena as empty. It gets an empty TeleportVuzo too, so builds that link that stub still resolve. The real body, which moves Vuzo and sets his yaw, still needs writing. That probably includes placing him in the named arena the same way EnterArena does when he walks through a doorway.

I'm holding the strike scene as a std::unique_ptr<StrikeScene>, the same pattern SetPiece uses for EndLevel, with null meaning no scene. That means including StrikeScene.h. CutsceneEye sits next to CutsceneKind and is written each tick. OneHitKills is an int32 flag that defaults to 0, so normal play is unchanged. The weapon damage code still has to read it. A test should check that teleporting sets both position and yaw, that the strike scene starts empty, and that damage kills in one hit only when the flag is 1.